The end-to-end tests decide in more than one place whether a window picture matches a stored reference, each with its own copy of the rule. The copies have drifted: only some count a freshly written reference (with TALOX_WRITE_REFERENCE set) as a match. All reference checks should follow one rule so they agree, including when references are being written.

The fixture's wait helper has a lambda that builds the path under TALOX_SOURCE_DIR and Tests/EndToEnd/Reference, calls RenderTest::CompareWithReferencePng, and accepts the picture if the reference was written or loaded within AllowedShare of its size. ExpectReferenceSoon in the screen pictures code repeats this for a cropped part, but its wait predicate requires bLoaded and ignores bWritten. So when references are being written, that wait probably never counts as matched and runs to its limit. Its after-the-wait bOff check also ignores bWritten.

I'll move the rule into one function next to Crop in the screen pictures header. That code already uses this reference folder, and both callers can reach it. It takes int sizes and converts them to uint32_t itself. The fixture's lambda then just combines Shows with it. ExpectReferenceSoon uses it in its predicate and derives bOff as its negation. That changes bOff: it is now also true when the reference neither loads nor is written, which only adds a trace. A test should pin down that a written reference ends the wait promptly, and that a picture off by more than AllowedShare still fails.